When a register row is saved or deleted after another PC has already deleted or changed it, the shared save and delete actions treat this as a normal outcome and handle it themselves. They show their own notice and read the list again on their own. This works differently from the other refusals that go through the guarded action path, and it can make the list read twice. A "gone" row should be reported and refreshed like any other refusal: one notice, the list brought up to date once, the typed fields kept, and nothing left committed.

Today SaveRegisterRowAction runs its write inside Guarded::save with afterRowChanged(save.reload). When save.change returns false, meaning the loaded row no longer matches, the lambda sets a local gone flag and returns normally. Afterwards the function shows "등록된 자료가 없어서 자료를 수정 할 수 없습니다." with MessageBox::information and calls save.reload through a separate qz::ui::guarded. DeleteRegisterRowAction works the same way. It records missing when remove returns false, shows the gone text itself, and then reloads whenever the run went through or the connection is not lost. In both cases the guarded machinery never learns that this was a refusal. It sees a successful run that wrote nothing, and each caller adds its own notice and reload on top.

The guarded layer can now describe a RowGone exception. It marks the failure as rowChanged, gone and refusal, and it uses the exception's message as the text. kindOf turns that into ActionFailure::Refused. So the fix is to throw qz::ui::RowGone with the existing message from inside run, and let the shared path show it and treat it like a changed row. A plausible alternative is to keep the flags and only tidy up the follow-up code. I would rather not, because that keeps two ways of reporting the same situation. Throwing also means the run ends by exception, so ran is false and the existing early `if (!ran) return {}` covers the gone case. Any open transaction is probably rolled back rather than committed empty, though I need to confirm that Guarded::save does this on an exception.

On save I drop afterRowChanged(save.reload). The refused-save refresh now probably comes from each window watching its table; the user-list window, for example, gets a TableWatch that reads again "after a refused save". I still need to check that every caller of SaveRegisterRowAction has such a watch, or that Guarded::save refreshes on a refusal some other way. Otherwise the list would silently stop refreshing.

On delete I capture the failure kind with onFailure and call reload only when the kind is ActionFailure::Other. A Refused delete (the row is gone) is read again by itself, according to the new comment. ConnectionLost keeps the list as it is, as before, because its message asks the user to delete again. One edge case is Stopped: the old code reloaded in that case whenever the connection was not lost, and now it will not. I think that is acceptable, because a stopped action has nothing new to show. The function now returns deleted directly instead of combining ran and missing. The other windows, such as the part list and the user-id form, move to the same RowGone throw and the onFailure(ActionFailure) signature in step with this.

Tests should cover these cases. A save where change returns false shows the gone notice once, returns an empty RegisterRowSaved, and leaves save.reload uncalled by this function. A save refused by check still shows the refusal and returns empty. A delete whose remove returns false returns false, shows the gone text once, and does not call reload. A delete that fails with an ordinary error calls reload exactly once. A delete on a lost connection does not call reload. A successful save or delete behaves as before.